When the program is installed in a folder the user cannot write to, it still tries to keep its data pool beside the executable, and saving fails. A portable copy in a writable folder should keep its pool beside itself. An installed copy should keep it in the user's data folder and write nothing next to the program.

Right now currentStoreSite builds its site from runDirectory(). That is the program's own folder, unless setRunDirectory has put an override in place. This is fine for a portable copy. For a system-wide install the folder is read-only to ordinary users, so every write to the pool fails. I'll add a storeDirectory() helper. It returns runDirectory() when an override is set or the folder is writable. Otherwise it falls back to QStandardPaths' GenericDataLocation plus "/zanvelo" and creates that folder with mkpath. An explicit override always wins, so tests and callers that set it keep their behaviour. I change only the store site to use it. runDirectory stays as it is, so any other use of the program's own folder is not affected.

The test should pin down both cases. A copy in a temporary writable folder writes 0.dll beside itself, and "check" reports that folder. A copy in a folder without write access, run as user nobody through setpriv with XDG_DATA_HOME redirected, leaves only the executable in its folder. Its pool files land in data/zanvelo, and "check" reports that folder. Only root can switch to nobody, so the test skips that second case when it is not run as root. Root can write anywhere, so running the installed copy as root would not exercise the fallback anyway.